The text shadow dialog accepts any horizontal and vertical offset, even one far larger than a project can hold. Out-of-range values then make a project that fails to open or that changes when it is read back. The dialog should refuse such offsets and report the allowed range, the same way the other distance fields do.

DTextShadow::DoDataExchange currently exchanges m_nDeltaX and m_nDeltaY with DDX_Text and checks neither. Only m_nBlur gets a bound, DDV_MinMaxInt from 0 to 1000. A user can type any integer into the offset boxes, and the dialog stores it. The limits a project can actually hold live in model/SizeLimits.h. The other dialogs are getting DDV_Distance and DDV_FontSize helpers in the shared exchange helpers, built on kMaxLayoutDistance and kMaxFontSize. I call DDV_Distance right after each offset's DDX_Text, because a DDV check applies to the control exchanged just before it, so the error lands on the right box.

Offsets can be negative, and DDV_Distance accepts both signs up to the limit. That fits an offset better than a hand-written 0-based range. I leave the blur's existing 0–1000 bound as it is. A test should show that an offset just past kMaxLayoutDistance, in either direction, is refused with the range message, and that values at the limit are saved.